The concordance command has three problems with real corpora. A UTF-16 file saved without a byte-order mark is read as 8-bit text, so every other character comes out as a NUL and searches fail. Plain 8-bit files are always decoded in the system's code page, even when the user has named a corpus language whose texts use a different one, so accented or non-Latin letters are wrong. The word, sentence and paragraph numbers on each line are one too low, so the first word is word 0. All three should give correct text and 1-based positions.

Today each corpus file is read into a UnicodeString and goes straight to MakeClassArray and MarkMarkup. The reader decides the encoding. When a UTF-16 file has no byte-order mark, the reader probably treats it as 8-bit, so the zero high byte of each ASCII character becomes its own NUL. The language setting only picks the lcid: kEnglishLcid when options.corpus.lang is empty, otherwise GetUserDefaultLCID(). Nothing ties the 8-bit decoding to that language. Line numbers are copied straight from hit.stats.number. That count is the number of words, sentences or paragraphs before the hit, not the hit's own ordinal.

For the UTF-16 case I want a cheap check on the decoded text before the costly step of reading the file again. If at least a third of the characters are NUL (I return when nuls * 3 < text.size()), the text is almost surely misread UTF-16. I then read the raw bytes again with ReadWholeFile and count zeros at even and odd offsets to pick the byte order. More zeros at even offsets means big-endian, since the high byte comes first. Otherwise I use little-endian TEncoding::Unicode(). I skip files inside a zip, because I cannot reread those by name. I also skip texts shorter than 4 characters, where the ratio means little. If the reread throws, I leave the text as it was and do not fail the run. A real binary file could trip the check too. Reading it as UTF-16 gives garbage either way, so that costs nothing.

For code pages, I set the system ANSI code page once, just after the lcid is settled, and only when a language was asked for. I take the page from AnsiCodePageOfLCID. Values of 3 or below are the placeholder pages that Unicode-only languages report, so for those I keep the system's page. SetSystemAnsiCodePage may reject a page the converter does not know. I catch that and go on with the default rather than aborting. I set it globally and not per file because the reader decodes through that setting. Whether it takes effect for every read path, zip members included, still needs a look.

For numbering, I add one wherever a hit's count becomes a position. That covers word_number, sentence and paragraph on each line (still 0 when no such markers exist), the hit's word in on_hit, and the positions gathered by collect_words for context and exclusion words. The last two must shift together. AnyWithin compares context_hits and exclusion_hits against the hit's word by distance within options.horizon. If only one side moved, every horizon check would be off by one. With both shifted, the filtering behaves exactly as before.

I also add includes for the file-reading and encoding headers. MendUnmarkedUtf16 must run before MakeClassArray so that the classes, markers and search engine all see the corrected text.

Tests should pin down several things. A file of ASCII words saved as UTF-16LE without a mark, and the same file as UTF-16BE, should both find a plain search word and show clean context. A normal 8-bit file must be left alone. With a language such as Russian chosen, a cp1251 file should match a Cyrillic search word. A search for the first word of a file should report word 1, and sentence and paragraph 1 where markup exists. A context-word search at exactly the horizon distance should keep its old result, which shows the shared shift left the filtering unchanged.